The rule "this project is assigned to this user" (an active, non-cancelled row in userprojects) is written out by hand in many queries: the recent lists, the client and project pick-list searches, client and project listings, documents, history, project items and user statistics. Each copy differs a little in aliases, wording and form. Some use a subquery, and the project search joins userprojects straight into its FROM list. The copies can drift apart unnoticed. I want the rule defined once, so that every listing applies the same assignment check and shows exactly the same rows as today.

Today each query spells out its own membership test against userprojects. The recent-projects statement checks t.project_nr against a subquery bound to :RECENTUSER. SearchClients builds a subquery that joins userprojects with projects and filters on up.user_nr = :ovuser_nr. SearchProjects goes further: it puts userprojects up into the FROM list, joins it on up.project_nr = p.project_nr, and later adds "up.user_nr = :ovuser_nr" through OVSQLAddWhere. The other services repeat the same idea with their own aliases, such as up, rup or none, and their own parameter names. The logic is identical everywhere, but nothing keeps it identical.

I plan to give the assignment check one home, OVSQLAssignedProject. It takes the column to test and the user parameter, and defaults to p.project_nr and :ovuser_nr, which covers seven of the sixteen call sites. The callers that differ pass their own values: t.project_nr with :RECENTUSER, p.project_nr with :user_nr, dp.project_nr, h.project_nr, pi.project_nr. I prefer this to a shared view or to keeping the join form. A condition composes cleanly through OVSQLAddWhere and inside existing subqueries, and it never multiplies rows. The TaskCount comment already states that principle: the assignment is a condition, not a join.

SearchProjects needs the most care. Once userprojects leaves its FROM list, the up.storniert and up.user_nr filters must disappear with it, or the statement references an alias that no longer exists. I keep DISTINCT, the client filter, the archived and storniert checks on p, and the ordering. In SearchClients, the subquery becomes a select over projects alone, with the existing p.storniert and p.archived conditions plus the assignment condition. Where a caller binds its own user parameter, the parameter name has to match exactly, or it goes unbound. The documents filter keeps its "<> :emptyguid" guard outside the shared predicate, because that guard is specific to that caller.

Tests should pin the behaviour, not the text. A cancelled assignment hides the project, and the clients reached only through it, from the searches and the recent list. A user assigned to a project is found, and appears once, even if the project search returns several matching rows. Passing another user's key through :user_nr or :RECENTUSER filters by that user, not by the caller. I should also grep for any remaining hand-written userprojects subqueries to make sure none is missed.